An installed ZEL_Client does not show its translations. When the program runs from <prefix>/bin, it looks in TRANSLATION_DIRS and in an "i18n" directory next to the executable, and the installation has neither. The installed program should find the translations in the installation's data directory, relative to where the executable sits. Then users get messages in their own language, for example Spanish, no matter which prefix was used.

Today loadTranslations builds its search list from TRANSLATION_DIRS. It appends "i18n" beside applicationDirPath only when no existing entry resolves to the same absolute path. That covers the build tree, where the .qm files sit next to the binary. An installed binary in <prefix>/bin has no i18n sibling, though. The files probably go to ../share/zel-client/translations, so nothing loads unless TRANSLATION_DIRS happens to point there. Hard-coding an absolute install path would break relocated installs. So I add a second candidate: the program directory joined with a relative install path, which the build supplies as ZEL_INSTALLED_TRANSLATIONS. I run it through QDir::cleanPath to fold away the "..".

Both candidates go through the same duplicate check, looped, so neither is searched twice. The build must define ZEL_INSTALLED_TRANSLATIONS to match where it installs the files. I also need to update the header comment to describe the search order. An install test should run the installed program from a directory without translations. It should check that Spanish (es_ES) gives the translated no-DISPLAY message, that es_AR also resolves to Spanish, and that C gives the English text.